The doc comment above `RunCleanup` has one line that runs past the column limit the rest of the comment keeps to. Wrap the comment so every line fits, without changing a word of it, so the header passes the style check and stays readable.

The comment describes `RunCleanup`: its return values, the order of deletions and log lines, the need for at least one pattern, and the `afterScan` seam for tests. The fourth line of the prose ends with "Requires at least", which makes it noticeably longer than its neighbours and probably over the line-length limit that a formatter or linter enforces. Nothing about the declaration or its behaviour is wrong; only the layout of the comment is.

I could shorten the wording instead, but the text is precise about ordering and the test seam, and I don't want to touch its meaning. I will move "least" down to the next line and let the last two lines reflow in turn: "all" moves down, and the final sentence ends as before. The signature and default argument stay exactly as they are. No behaviour changes, so no test is needed. Running the formatter or style check on the header is enough to confirm that every line now fits.